On Windows, if a test unexpectedly shows a message box, the test process blocks on the modal dialog. Nothing fails until ctest's timeout kills the run, and the report does not say which box appeared or what it said. The same thing happens when a test expects a box but its answer never comes. The test programs should notice any message box in their own process that nobody is answering or expecting. They should close it promptly and fail the running test with the box's caption and text. Tests that answer boxes themselves need a way to declare that.

Today `DialogAnswerer` installs a CBT hook per thread. Its `Hook` hands each activating dialog to `Activated`, which returns nothing, so the hook cannot tell whether the answerer took the box. A box that no answerer picks, on the test thread or any other thread, stays modal until ctest's timeout fires. I want a process-wide guard that the gtest listener runs from the first test to the last. On threads that have the hook, it sees boxes as they activate. A watchdog thread polls every 50 ms for boxes on other threads. A box that nobody covers is closed with Cancel, else No, else OK, and the test fails with the box's caption and text.

To recognise message boxes I check for class #32770 with the 0xFFFF text and 0x440 icon controls, and I expose that check as `IsMessageBox`. A thread has only one CBT hook, so answerers and the guard must share it. `Hook` consults the newest answerer first, then the guard. That means `Activated` has to return whether the answerer took the dialog, and the guard needs friend access to `Hook`. Some tests answer boxes in their own way, by posting from a timer or a worker thread. For them I add an RAII scope, `ExpectMessageBoxes`, counted per thread id so scopes can nest. Answerers need no scope, because their boxes are already claimed. I also want a patience limit, `kMessageBoxPatienceMs`, for boxes that are expected or answered but stay open, since an answer may never arrive.

A closed box carries a property so it is reported only once. Existing tests that answer from a worker, such as the ProgressDlg one, need the scope, and the other test files still need a look for the same pattern. Tests should pin down four cases: an uncaught box fails fast on the main thread, it also fails on another thread, an expected box passes, and an expected box that is left open fails after the patience limit.